Several source files in the packing code still write single-statement `if`, `for` and `while` bodies without braces. The rest of the codebase wraps every control-statement body in braces, so these files are inconsistent. Unbraced bodies are also easy to break: someone adds a second line under a loop or guard, and it silently falls outside the body. I want every unbraced body in these files braced, so they match the project style and pass a brace-enforcing formatter or linter cleanly. Behaviour must stay exactly as it is. This is purely a style cleanup.

The free-space file mixes two styles. Some blocks are braced, like the early-return branch in `setBits` and the `continue` branch in `maskRuns`. Many are not: the `r == 0` early return in `windowBounded`, the fill loop in `setBits`, both loops in `erode`, the erosion loop in the `FreeSpace` constructor, the early `break` in `updateLongest`, and others. Those others are the `c[w] == 0` and `active == 0` checks in `rowFits`, the loop in `updateNonzero`, and the guard and fill loop in `lowestRectangle`. The rest are the `lastX < 0` and filter checks in `findLowest` and the guards and inner accumulation loop in `occupy`. The mask-geometry code has the same mix, in `orientToMinimumRectangle`, `coreRectangle`, `coverTriangle` and `runsOfSpans`.

The real problem is consistency and future edit hazard, not a bug. Take `occupy`: the inner loop that ORs `spans_` entries into `taken` is followed directly by the `changed` update. That update must run once per word, not once per row. As written that is correct, but only indentation shows it, and a careless edit could change it. Braces make the scope explicit everywhere.

One option is to change only the spots most at risk. Another is to reflow whole functions. I'll do neither. I'll add braces to every unbraced single-statement body and touch nothing else: no renames, no reordering, no change to conditions or expressions. That keeps the edit mechanical and easy to review, and each new block holds exactly the statement it held before. Nested cases need care. In `coreRectangle` an `if` sits unbraced inside an unbraced `for`, so both levels get braces, and the `seed = r` assignment stays inside the inner one.

The tricky spots are where control flow depends on the body. The `continue` in `occupy` skips rows with `r0 > r1`. The `break` in the `updateLongest` while-loop fires when `zeros >= 64 - position`. The early returns in `windowBounded`, `setBits`, `lowestRectangle` and `findLowest` matter too. Each must stay the sole statement of its block, and the statements after it must stay outside. In `findLowest`, the failure scan assigns `failed = r` inside an `if` inside a `for` whose condition also tests `failed < 0`, and that nesting must be kept.

Other files in the packing code, namely the orientation, rectangle and triangle-coverage code, get the same treatment so the style is uniform. A brace-requiring formatter setting or clang-tidy readability check is probably the right way to keep this from coming back. Whether the project's config already enforces it still needs a look. I should also scan for any remaining unbraced bodies I may have missed, for example with a grep or by running the formatter.

No new tests are needed, since nothing should change behaviour. The existing packing tests should pass unchanged. The most useful ones cover `findLowest` placements, `occupy` with nonzero dilation, and `lowestRectangle` caching via `rectangleFloor_`, because those hold the most brace edits around control flow. If there is a golden-output or placement-regression test, identical placements before and after are the confirmation I want. A build with warnings enabled, such as misleading-indentation warnings, should also come out clean.